`rm7ux watch` has three problems. With CSV output it builds lines by hand, and its header column `temperature_c` does not match the hyphenated names used elsewhere. If standard output can no longer be written, for example because the disk is full, the watch keeps polling the radio forever and nobody sees the results. When another radio turns up, the error message prints the port label raw, so control characters reach the terminal. The CSV should be well formed, the watch should stop once its output is lost, and the label should be escaped.

Today `RunWatch` writes the CSV header as a literal string with the column `temperature_c`. Each data row is joined by hand with commas: the local time, the RSSI text and the temperature. The loop continues while there is no pending interruption and the optional count is not reached; it never looks at the state of the output stream. I want every CSV row to come from the shared `CsvLine` helper in common/Csv.h. Then quoting and line endings follow one rule wherever the tool emits CSV. The header becomes `time,rssi,temperature-c`. Users who key on the old column name will notice that rename, so it needs to be stated.

For a lost output, I add `ctx.Out()` to the loop condition. It is the cheapest signal available: once a write fails, the stream's state turns false, and the next iteration does not start. That means at most one more write is attempted after the failure, and no further sample is taken from the radio. I still need to check what status the function returns after the loop, so that a watch ended this way does not look like a clean finish.

The AnotherRadio message now wraps `session.PortLabel()` in `TerminalSafe`, as the version text already was. Other error paths that print the label are being escaped the same way. Tests should pin down the exact header line. They should check that a data row matches what `CsvLine` produces, including empty fields for an unknown RSSI or temperature. They should confirm that a failing output stream ends an unbounded watch, and that a port label containing control characters reaches stderr escaped.